The private folder that holds the QR picture is removed when the program ends normally or through the fatal report, and a test proves both. A program ended by its console with Ctrl+Break is not covered. That path skips the exit handlers, so the folder may be left behind, and nothing tests it. I want a test showing the folder is gone after a console Ctrl+Break, with the exit status Windows gives for that. Under Wine, which delivers no such event, the test should cope without failing falsely and still clean up. Leftover picture folders pile up in the user's temp space.

The present test, PictureFolderGoesAtTheEnd, copies the test program and QRCodeWin32.dll into a TempFolder. For each case it runs the copy with a gtest filter that selects one disabled child test, and it checks the exit code. It then reads the picture path the child printed and asserts that the folder is gone. The two children cover a normal end and ReportFatalError. Neither covers a console control event. Ctrl+Break ends the process without running its exit handlers, so removal there depends on a console control handler. The other test file calls platform::RemoveFoldersForConsoleEnd directly, which checks what the handler does but not that it is wired up in a real process.

I need a child that makes a picture and then just waits. WaitsForTheConsole prints its path and sleeps 30 seconds, so it ends on its own if no event ever arrives. The parent has to act while the child runs, and RunChildProgram currently blocks until the child ends. So I extend it with options. creationFlags passes CREATE_NEW_PROCESS_GROUP to CreateProcessW. A meanwhile callback gets the process id and a reader of the output file so far, and the wait starts only after the callback returns. The new process group matters because GenerateConsoleCtrlEvent sent to a group id reaches only that group, which keeps the test runner out of it. Ctrl+C is disabled in a new group but Ctrl+Break is not, so I send CTRL_BREAK_EVENT.

For timing, the callback polls the output every 50 ms, up to 400 times, until PrintedFolder finds a path. Once the loop ends it sends the event, so the folder exists before the break whenever a path was printed. If sending fails, I record GetLastError and terminate the child with TerminateProcess. That keeps the test from hanging on the sleep, and the assertion reports the error.

Since both tests need the same copied program, I turn the setup into a fixture, Win32PictureFolder. SetUp does the copies, ChildArguments builds the filter string, and copy_ is a member built from folder_. The existing looping test moves onto the fixture unchanged. The header comment is updated to name the console as a third way the program ends.

On Windows the test asserts that the event was sent, that the exit code equals STATUS_CONTROL_C_EXIT, and that the folder is gone. Under Wine, WineDiffers marks the known difference. There I expect that sending the event failed, and the message tells whoever reads it to switch to the Windows expectation if Wine starts delivering. I then remove the leftover folder myself so the run leaves nothing in temp, and return.

Edge cases to keep in mind: output may arrive in pieces, which polling through PrintedFolder tolerates. The child might never print at all; the wait loop then gives up after its limit and the assertion on an empty folder catches it. The 30-second sleep bounds the worst case if the event is sent but ignored. Whether the handler itself is installed in the program is a separate concern of the platform code, and I should check that it is registered early enough for this child.